When a write to a table fails on the SQLite path, the error comes out as a generic EErro. The dispatcher then can't tell it apart from ordinary business errors. We want database write failures reported as database errors, so callers and the log classify them correctly.

Right now the file-local fail helper throws a plain EErro built from sqlite3_errmsg. So does the end of insert, when the step result is not SQLITE_DONE. Both produce the message "Falha ao gravar na tabela %1: %2". The dispatcher is gaining a separate catch for EErroBanco that records the outcome as "erro do banco". Every EErro that really comes from the database therefore has to throw the more specific type. The other bulk-insert paths, BulkInsert, MultiRowInsert and SqliteBulkInsert, are moving the same way, and this row-source path should match them. I keep the message text the same and only change the type. This is probably a subclass of EErro, so existing catches of EErro should still work, but that needs a check.

The rethrow of feed.error stays untouched. That exception comes from the row feed, not from SQLite, so it keeps whatever type it already had. I still need to include EErroBanco.h. A test should force a constraint violation through insert and check that EErroBanco is thrown and the table name appears in the message. It should also check that an error raised by the row source comes through with its original type.